The simulated I2C bus can only be reconfigured through two raw environment variables, KIT_SIM_I2C_ABSENT and KIT_SIM_I2C_TEMPERATURE. They are undocumented outside the source and unchecked. An address that matches no bus device, or a malformed value, is accepted without any complaint. I want these knobs to be ordinary model settings named i2c.absent and i2c.temperature, described and range-checked like other settings. An address that names no device on the bus should be reported as a usage error, because today a typo quietly leaves every device present and the test proves nothing.

Today apply_environment, which the bus runs after every reset, reads KIT_SIM_I2C_ABSENT and KIT_SIM_I2C_TEMPERATURE with getenv and parses them with strtoul base 0. It passes the results straight to set_present and set_temperature_raw. Nothing validates them. strtoul on junk yields 0, and casting to uint16_t truncates large numbers. An absent address other than 0x50 or 0x4B only changes a device that does not exist, so the run behaves as if nothing was set. That is the real cost: a mistyped address looks like a passing configuration.

The sim/settings.h facility is the better place for this. It probably gives a name, a help string and integer bounds, so the settings show up with the other model settings and out-of-range values get rejected there instead of here. I will declare two file-scope Setting objects. i2c.absent is bounded 0 to 0x7F, the 7-bit address space. i2c.temperature is bounded 0 to 0xFFFF, with help text on the left-justified 12-bit format (0x1900 is 25.0). I will move the body of apply_environment out of the class so it can see those objects. The range check still allows any 7-bit address, so the body itself must check for kMemoryAddress and kSensorAddress and call fail with Outcome::kUsage, listing both valid addresses. The header comment that documents the environment variables also needs rewriting to name the settings.

Tests should pin down four things. i2c.absent=0x50 and =0x4B each take just that device off the bus, and keep it off after a second reset. Another in-range address fails as a usage error. i2c.temperature is what the sensor register reads back. With neither setting given, both devices answer.